Hashing pool expressions is a hot step when generating and de-duplicating large numbers of texts. Today it looks at every byte of every expression on its own, even though most expressions are plain ASCII and long runs contain no white space at all. I want pool_expression_hash to be noticeably cheaper on such input. It must still return exactly the same hash as the general expression_hash for every input, including any text with non-ASCII bytes.

The function resizes scratch to one byte more than the expression and walks the text byte by byte. It gives up and calls expression_hash as soon as a byte is 0x80 or above. Otherwise it writes each byte and moves on unless the byte is the blank or lies in TAB to CR. Then it appends 0xFF and takes siphash13_zero_key of the result. That per-byte branch and store is the cost. I want to take eight bytes at a time: memcpy them into a uint64_t, bail out to expression_hash if any high bit is set, and use the usual word trick, (w − 0x21…) & ~w & 0x80…, to tell whether any byte is below 0x21. A word with no such byte has no white space, so it can be copied whole with one memcpy. A word that fails the test, even one whose low byte is only a non-space control byte, goes through the same per-byte rule as today. A false alarm therefore costs speed but never changes the output. The tail of fewer than eight bytes uses the old loop. Scratch already has room for every byte plus the terminator, so whole-word copies cannot overrun.

I keep one shared lambda for the keep-or-drop rule so the word path and the tail path cannot drift apart. Tests should compare against expression_hash for lengths around multiples of eight. They should put white space and control bytes at word boundaries and inside words, and put non-ASCII bytes both inside a full word and in the tail.